The DES tests do not build cleanly once the project's stricter warnings are on, such as shadowing and sign-conversion diagnostics, possibly treated as errors. A signed loop index is used to index byte containers, and a lambda parameter name collides with a surrounding name. The tests should compile warning-free under that configuration without any change to what they check.

In this test file, both INSTANTIATE_TEST_SUITE_P calls, for des_ecb_vectors and des_refusals, take a name-generator lambda whose parameter is called `info`. That is probably the same name the gtest macro uses for its own parameter in the function it expands to, so -Wshadow fires. In des_block.agrees_with_the_textbook_reference, an `int i` indexes `block` and the `std::array` `out`. That converts a signed value to the unsigned index type, which -Wsign-conversion reports. I rename the lambda parameter to `param_info` rather than moving to a named free function, because that keeps the one-line form. I make the loop index `std::size_t`, which is simpler than casting at each subscript. The bound of 8 is small, so the change of type affects only the diagnostics and leaves the behaviour as it is.

The same patterns appear elsewhere in the project: the extended DES, SHA-1, catalogue and fault-injection suites have a name-generator lambda with the same parameter name, and other loops and subscripts use int. These need the same treatment in step, or the build stays noisy. The ECB vector and refusal test names should come out exactly as before, and the block comparison must still pass. Since nothing here changes behaviour, the test is a clean compile under the stricter flags.